When a frame that started in an earlier call fails its check, the frame scanner builds a heap-allocated copy of the stored bytes on every such failure and juggles two input sources to read them again. That puts a memory allocation in the receive path and makes the scanning loop hard to follow and check. I want the scanner to resynchronise in that case without allocating, and with one straight pass over the incoming bytes. The frames delivered must not change: a real frame hidden inside a false or damaged header must still be found, whichever call it began in.

Today `frame_scan` reads from `src`/`n`, which normally point at `data`/`length`. When a frame fails its check, `resync` either steps `i` back to `frame_start + 1`, if the frame's first letter came in this call, or copies `buffer + 1` up to `c->frame_pos` into the `replay` vector, points `src` at it, saves `i` in `data_resume`, and restarts at zero. The loop top then switches back to `data` once the replay is used up, clearing `frame_start` because any frame under way began in the replay. So every failure of a frame that began in an earlier call costs a heap allocation and turns the loop into a two-source state machine.

The stored bytes already sit in `buffer`, so I would hand the "began earlier" case to a separate routine, `frame_abandon(c, on_frame, user)`, which rescans those stored bytes itself and can deliver any complete frame it finds through the sink. After that `data` simply continues at `i`. The main loop becomes a plain `while (i < length)` over `data` only. I prefer this to keeping `replay` as a fixed-size array, because that would still keep the source switching, `data_resume`, and the reset of `frame_start`. Resetting `c->frame_pos` to 0 now happens only in the step-back branch, because after abandoning, `frame_pos` has to describe whatever partial frame the rescan leaves behind.

The hard part is inside `frame_abandon`, which still needs a look. The rescan reads bytes out of `buffer` while a new frame may be written back into it. That seems workable because the write position stays behind the read position, but I need to confirm it. A second failure during the rescan has to resync again without recursing without bound. The rescan may also end partway through a new frame, which `data` then continues. It must leave `payload_length` and `payload_count` consistent for the payload branch.

Tests should cover four cases. First, a header that fails its XOR, started in one call, with a real frame beginning inside it and finishing in the next call. Second, a real frame that lies wholly inside the stored bytes. Third, a failure of a frame that began in the current call, which must still step back by one. Fourth, chains of false headers. Each case should check that every frame is delivered exactly once, as before.